There is no way to check a delivered video file against the credit roll it should contain. The CLI needs a `qc` command that takes the delivered file and the project or sheet via `--against`. It should report structural mismatches and crawl motion problems, with `--json` and `--quiet` output, so bad deliveries are caught before they ship.

Today main() dispatches through a command table that covers repair, join, check, proof and diff, and UsageText lists the matching lines. A delivered file can only be eyeballed. The new signoff header declares CheckDelivered, which returns a TQcReport holding structure and motion findings. That gives the CLI a library call to wrap. I'd rather add a dedicated qc command than overload check, because check works on the roll itself, while this compares an external file against it and needs its own progress and exit semantics.

In this file the work is to list the command in UsageText, with its `--against PROJECT.vmz|SHEET [--json] [--quiet]` form and a one-line summary, and to map "qc" to a RunQc handler in the table. RunQc itself lives elsewhere and probably needs a declaration in a shared header. It should catch EVelmoraError for unreadable files and return nonzero when HasErrors() is true. Tests should pin that `qc --help` works, that a missing `--against` fails cleanly, and that the exit status follows HasErrors while warnings alone still pass.